The insert controller's public interface is named inconsistently with the rest of the C++ code. Its settings fields, window fields, window operations and engine event handlers use PascalCase names, and some are odd, such as Failed_Connection, TimerTCDisconnected and ThermochronReaderLEDState. The controller's own members and the newer code around them use camelCase. These names should follow the project's camelCase convention for members and methods, with acronyms written as ordinary words. Callers in the main window and the engine wiring should compile against the new names. Behaviour must not change at all.

The controller header declares InsertSettings, InsertHooks and the InsertController class. InsertSettings holds the Home tab's automatic-action flags and the reader options: AutoDownload, ThePort, FastDownload, ModeSettings, ReaderType, DisableStart and ReaderEnabled. The class exposes window state such as DeviceMode, DeviceCurrent, JustProgrammed, Failed_Connection and ReaderPage. It also exposes operations like ConnectReader, InsertRule and DoEndNow, and one handler per engine event, for example ThermochronReaderLEDState(bool State). All of these use PascalCase. Its private members, hooks and helpers already use camelCase, such as disconnectTimer_, buildRestartImage, hooks.buildDetails and confirmStop. So the class mixes two conventions, and the older names are the ones readers trip over.

I want a mechanical rename and nothing else. Every field keeps its type, default value and comment: thePort stays 0 for USB, readerPage still starts as "ReaderAbsent", readerEnabled still defaults to true. Each method keeps its signature apart from the name and parameter names. Where the old name had an underscore or an all-caps acronym, I normalise it. Failed_Connection becomes failedConnection, TimerTCDisconnected becomes timerTcDisconnected, WMDeviceChange becomes wmDeviceChange, and ThermochronReaderLEDState(bool State) becomes thermochronReaderLedState(bool state). The parameters Status and Error become lower case too. I keep the long thermochronReader prefixes on the event handlers. Shortening them would be a separate decision and would make this change harder to review as a pure rename.

Comments that mention the renamed members need the same update. The InsertHooks comment on confirmStop refers to DoEndNow, and the field comment lists the session-owned fields, which are presumably being renamed in the session alongside. I would rather keep those comments accurate than leave stale identifiers in prose.

A header rename breaks every user, so the rest follows in the same change. The controller's constructor binds engine callbacks, the disconnect timer handler and the session hooks to these methods, and those bindings must use the new names. The engine's own callback and member names (OnThermochronConnected, Images, WriteMissionMode, GetType, Verify, ReadPage) and the session's ReadingFile follow the same convention. They move to camelCase in the same pass, so the lambdas use camelCase on both sides. MainWindow forwards wmDeviceChange, connectReader and thermochronReaderCommsStatus and fills InsertSettings in loadInsertSettings, so it changes too. Its own PascalCase members, like ProductName, FirstRun and its check boxes, move as well, which keeps the forwarding methods readable. Tests and any other callers of the old names still need a search.

One thing to watch: settings keys stored on disk, such as "FastDownload" and "DisableStart" in optFlag, are strings, not identifiers. They must stay exactly as they are, or existing user settings files would silently lose their values. The same applies to any string constants like "ReaderAbsent". A blind search-and-replace could hit those, so I check string literals separately.

Since behaviour should not move, the existing tests are the main check. After they are updated to the new names, they should pass unchanged. A test worth keeping, or adding if missing, constructs InsertController with default settings and checks the defaults: thePort 0, readerEnabled true, readerPage "ReaderAbsent", deviceMode 0. It then fires an engine connect and disconnect through the renamed callbacks and checks that the disconnect timer is enabled and its handler runs timerTcDisconnectedTimer. That pins down the wiring the rename is most likely to break. A settings round-trip test should also confirm that the stored keys are still read under their old names.